When a capture goes through the socket helper, for callers without the right to capture, its listed rows only reach the caller through the shared block's row ring. They do not go into the list spool the dialog reads, as they do for an in-process capture. A Clear in the dialog therefore does not start the helper's list anew. When the captured interface is deleted, the caller also cannot tell that from any other ending of the helper's loop.

The wanted outcome has two parts. First, the helper should be able to write rows straight into the caller's list files and follow each Clear at once, even when no new packets arrive. Second, it should report that its loop ended because the interface went away, so the session can carry on in the same list with a new helper.

Today the helper receives the request and the shared block, opens the socket and ring, and starts a thread, FollowCommands, that reads single command bytes from descriptor 3. Finish makes the ring drain and keeps listening. Anything else, or the channel closing, stops the loop. The loop always lists into a RowRingWriter over the block. When it ends, it records drops and sets loopLeft, and nothing tells the caller why it left.

I want the request to be able to say it lists into files. In that case the helper waits for a first list-files message before it does anything else, taking a slot or opening the socket. A missing or unusable set is refused the same way as a bad block. A SpoolFileWriter over the block then becomes the PacketTable the loop writes into, in place of the row ring. The ring writer is still built, but only the chosen table is passed to CaptureThreadProc. Creating the block reference has to move above the slot and socket steps, because the writer needs it earlier.

Reading commands as single bytes no longer works, because list files arrive with descriptors attached. FollowCommands should use the channel message receiver, through ReceiveCommand with no time limit, and branch on the command's kind. A Clear on the caller's side sends new files. The commands thread must not write into files the loop is using. It only hands them to the writer and wakes the ring. The loop thread takes handed files itself, right before each Receive. I do this by wrapping the ring in a small PacketSource that calls TakeHandedFiles and then forwards to the ring. LimitedSource then wraps that wrapper. Taking the files before each receive, rather than only when a row comes, is what makes the cleared list show at once even when no more packets come. If a later Hand fails, I accept that rows are not passed until the next set arrives, rather than ending the capture. When the command is a list-files message but the request did not ask for files, it falls to the "anything else" branch and ends the capture.

This depends on Wake behaving as a one-shot. PacketRing::Wait now reads the wake counter when it reports Woken, so one Wake lets the loop look around once and then wait again. Without that, every later receive would return Woken and the loop would spin. Stop still ends the loop because the running flag is cleared before the wake. In the capture block I need an interfaceGone flag, plus counters for the files taken and the rows they hold, and fields where the caller sets the room for the files. After the loop, the helper stores whether the ring saw its interface go, and it does so before loopLeft is released, so a caller that sees loopLeft also sees the reason. The start reply check and the channel message type move to a list of descriptors, and RowSpool has to expose the files of the latest Clear for the writer side.

Some edge cases: the confinement filter probably has to allow whatever the writer does to the passed files. This still needs checking, because ConfineSocketHelper only gets the wake descriptor. The _exit path for a failed start stays as it is.

A test should capture through the helper on a veth into a real spool. After five packets it should see five counted and five listed. After Clear and three more packets it should see eight counted and three listed, with the list cleared promptly. When the interface is deleted, the session should report one interface interruption with the old helper gone, still be capturing, and carry on in the same list once the interface comes back.